When a site stops listing a file that an earlier backup stored, the job does nothing about it today. The local copy stays on disk, but the record still shows the file as whole. The report never says that the file disappeared from the site. Users want each run to notice files that have dropped off the site listing, record them as gone while keeping the copy, and report each one once. If the site lists the file again later, it should count as whole again.

The keeper holds every recorded row in rows_, keyed by relative path. Besides what it reads from the record at the start, it only learns about files through Stored and Listed. Nothing ever flags a row whose file was not met, so a vanished file looks the same as a present one. The engine will compare each listed directory against the record, so the keeper needs two additions. The first is a way to get the recorded paths directly inside one directory. The second is a MarkGone call that updates the in-memory row and posts the change to TBackupRecord, in the same way Listed and SetState already do. Scanning all of rows_ on every directory would cost the size of the record times the number of directories. Instead I build a byDir_ index lazily on the first PathsIn call, so jobs that never ask pay nothing. After that, Stored keeps the index current when it inserts a new path. DirOf returns everything up to and including the last "/", and "" for files at the top level, which matches the "a/b/" form the engine passes in.

Listed also has to clear Gone back to Whole in memory. The database statement handles the same reversal for the stored row, and both must agree, or a file that reappears would stay gone for the rest of the job. Tests should cover four cases:
- A file missing from one listing is marked gone exactly once, even across repeated runs.
- A file that is listed again becomes whole.
- PathsIn called before and after a new Stored returns the new path.
- Top-level paths map to the empty directory key.